Converting a large Word document to a filtered web page uses far more memory than it should. Each XML part is kept twice while it is parsed: once as raw bytes and once as pugixml's own copy. The finished page is also held as text and as encoded bytes at the same time. Peak memory should drop, with no change in output.

Right now ParseXmlPart takes the part as a const QByteArray reference and calls load_buffer. pugixml copies the buffer into its own storage, so while the main document part is being parsed, the zip bytes and pugixml's copy exist side by side. ReadPackage tries to limit this by clearing mainBytes after parsing, but the peak has already happened. To fix it I want to parse in place with load_buffer_inplace. Because the parsed strings then point into the buffer, the buffer has to live at least as long as the document. I'll subclass pugi::xml_document as TXmlPart and give it a QByteArray Buffer member. ParseXmlPart takes the bytes by value and moves them into that member. Callers such as optionalPart, and the main-part read in ReadPackage, pass with std::move or a temporary, so nothing gets copied. Callers that still need the bytes just pay for the copy. I'll note that contract in the header. load_buffer_inplace writes into the buffer, and QByteArray::data() detaches, so a shared buffer gets copied rather than changed.

The HTML writer has the same problem. It builds the whole page as a QString and then encodes it. I'll encode the head, body and tail separately and only put the text together when KeepPage is set. WriteFilteredHtml turns KeepPage off. A test should check that the bytes are identical and that the MaxBytes and malformed-XML errors still fire.